The command-line run report prints an instruction count next to frames and cycles, but the ARM and Thumb interpreter loops never add to that total. The figure is therefore meaningless. Both cores should count every instruction they fetch, including ARM instructions whose condition fails, so the report can be trusted.

In emuRunArm, each iteration advances r[15], fetches the opcode from memRanges, and adds memSeqCost32 to g_cycles. If the condition field fails it continues; otherwise it dispatches and breaks when the handler returns false. Nothing in that path touches g_instructionCount, so instructions are never counted. emuRunThumb has the same gap. I keep a local executed counter, increment it right after the fetch cost is charged, and add it to g_instructionCount once the loop ends. That keeps a global write out of the hot loop. Because the increment sits before both the condition check and the dispatch, an instruction that fails its condition still counts, since it was fetched and paid its cycles. So does an instruction whose handler breaks the loop. Thumb needs the same counter placed before its dispatch.

The early returns and breaks that come before the fetch, such as the breakpoint and step-over handling, still need a look. Anything that leaves the function before the final accumulation would drop the count for that slice. A test should run a short ROM with a known instruction sequence, including an ARM instruction whose condition fails, and check that the reported instruction count matches exactly in both ARM and Thumb states. It should also check that stopping on a breakpoint does not lose the count.